The apply-command table drives the editor's operations from text. It has create-stairs, but it has no way to run the Create Layer or Create Dome builders. Those are only reachable through their dialogs, so scripted or batch edits cannot lay a platform or raise a dome on the current surface. I want two commands, create-layer and create-dome. Each should take the same settings the dialogs offer and start from the same defaults, with the current surface's look and an optional material index. Each should refuse clearly when no sector and surface are current, or when the material does not exist.

The operation table kOperations lists each command with its word table, a help string and a runner. The section comment above create-stairs reads "Create Layer, Create Dome and Create Stairs", but only create-stairs has an entry. The layer and dome builders exist in tools/Layer.h and tools/Dome.h. I still need to check their exact signatures, but they probably take a params struct: CLayerParams and CDomeParams, each holding a CCarveLook. Nothing in this file reaches them yet. The missing piece is the glue: include the headers, read the arguments into the params, and register the entries.

Both builders need the same starting look that their dialogs use, so I will write one helper, ReadBuilderLook, instead of two copies. It checks that selection.m_sector and selection.m_surface are in range of the level's sectors and surfaces, using InRange, and refuses otherwise. The refusal names the command, so the message reads naturally for either one. It copies the surface's material, texture width and height, and x/y tile into the look. It then lets material= override the material index. The value -1 means no material and must pass. Any other value has to be a valid index into m_materials, otherwise the helper refuses with the number in the message. I considered taking texture size and tiling from arguments too, but the dialogs start from the surface, and one override keeps the word list small.

RunCreateLayer reads height= and indent= as floats. It falls back to whatever CLayerParams holds by default, so the defaults live only in the params struct. RunCreateDome reads depth=, splits=, and the yes/no flags outside=, curve-up= and curve-plane=, which map to m_outside, m_curveAroundUp and m_curveAroundPlane. A dome with fewer than one split makes no sense, so splits < 1 is refused before CreateDome runs. I do the look check first, so a missing selection is the first thing reported. Each word table marks every word optional and gives its type.

The help strings state the defaults: height and indent 0.1, splits 4, depth 0.4, outside yes, and the curve flags yes. These numbers need to match the params struct defaults in the headers, and I still have to check that. The dome help also mentions two node= points for a vault. That depends on the node selection CreateDome reads from the view, not on anything parsed here, so I need to confirm the builder really uses it. I will split the old combined section comment into "Create Stairs" and a new "Create Layer and Create Dome" comment.

For edge cases: material=-1 must be accepted even when the level has no materials. An out-of-range material must be refused without touching the level. No current surface must be refused for both commands. For the dome, splits=0 and negative values are refused, while splits=1 is allowed. The float arguments get no range check here, so any validation of negative heights or depths is left to the builders, probably.

Tests should check several things. Running each command with no arguments gives the same result as the dialog defaults. material= overrides only the material and keeps the surface's texture size and tiling. Each refusal message appears and the level stays unchanged. outside=no takes the inside-layers path of the dome builder. The yes/no flags parse as expected and reach the params.